When a conversion run has already completed, a SIGINT or SIGTERM that arrives while the program is winding down and closing its connections can still kill it by the signal's default action. The program then ends unsaid, as though interrupted, even though the conversion stands. In mode 0 the new database has already replaced the old one. Once the run is complete, a late signal should not stop the program, and it should exit as a completed run.

Right now main runs converter(), reads is_completed(), and then goes on to close its connections and return. The console_interrupt watcher thread, on the first signal, calls set_default_actions() so that a second signal is not held back. The destructor also restores the earlier actions. Either path leaves a signal after completion free to end the process with the default action, and so it can end unsaid while the program closes down, even though the conversion is done. The fix is to have console_interrupt ignore SIGINT and SIGTERM once the run has completed. Resetting to the default actions instead would kill the process, and keeping the counting handler would not help, because nothing is left to interrupt.

One edge case is a race with the watcher. The watcher may be about to call set_default_actions() just as main switches to ignoring. So a mutex guards both paths, and an ignoring flag stops the watcher from resetting to the defaults. The destructor must also leave the actions ignored rather than restore them. That holds them through to the end of the program. An incomplete run keeps today's behaviour. For a test, I add a tk_pause_point after the try block, at the point where the run is over and the connections are closed. The test holds the program there, sends a signal, and checks that it exits as completed rather than by the signal. The exit code from interrupted_by still needs a look: it can probably still be nonzero if a signal came before completion.